When a client asks to connect a device while the interface's own start of that device is still under way, the session layer refuses with a "start in progress" code. The device control core does not yet recognise that code. It also seems to report "already running" as a successful connect even when no session is actually running. In that case the client is told the device is connected, but the other start may still fail. The client should hear an operation conflict until a session for the device really runs. After that, either refusal should count as the success it asked for.

Two things are involved here. The first is how `classify` maps session error codes to `ApiErrorKind`, where `session.alreadyRunning` already becomes `OperationConflict`. The second is how `connect` in the device control core treats a refused start. The new refusal, `session.startInProgress`, means someone else's start holds the device but nothing runs yet. It belongs next to `alreadyRunning` as `OperationConflict` and should not be lumped in with the `OperationFailed` codes such as `session.startFailed`.

The real question is what `connect` answers. I think a refusal probably gets turned into `connected`/false without checking anything. That is fine when a session is up, but misleading when the refusing start might still fail. The fix should decide from state, not from the code alone. It should check `running_sessions_of_device` for the device and answer `connected` (not newly started) only if something runs. Otherwise it should pass the conflict through. I prefer this to special-casing each code, because it treats `alreadyRunning` and `startInProgress` the same way, and both need the same guard. The existing test where two connects at once start one session must keep giving the second caller `connected`/false, since by then the first session runs.

The tests should pin down the following. `startInProgress` is added to the classification table as `OperationConflict`. A new core test sets `start_error_` to each code with no session and expects `std::unexpected(ApiErrorKind::OperationConflict)`, and it also checks that no running session appears. Then it adds a `session_without_process` for "dev-1" and expects `action_result("dev-1", "connected", false)` for both codes. I'll loop over the codes and tag each expectation with the code, so a failure names which code broke.

The state test resets sessions between cases with `session::remove_device_sessions`. That helper is probably changing alongside the stop rework, where stopping now collects stop requests. Its exact behaviour still needs a look. The test only wants an empty list, so clearing `sessions_` directly through `with` is simpler and does not depend on the helper. The dispatch tests elsewhere, such as the delete answered as an internal error when its edit never runs, are unaffected by this file.